When the well database's server goes away or stops answering, the program suffers for it. A call can block for as long as the server stays silent, so the program can hang. Once the connection is gone it stays gone until someone reopens it. Message-log rows written during the outage are lost, and only a debug line is left behind. The wanted behaviour has four parts. A server that stops answering is noticed within a bounded wait. The modules using the connection are told it is gone. The program keeps trying to reconnect on its own at a fixed interval. Log rows that could not be written are kept in order and written once the database answers again, while rows the database actually refuses are still dropped as before.

Today the module exposes Connected(), plus a const Answers() that checks whether the database responds to a statement. It also has TryOpenDatabase and CloseDatabase. A lost server is not treated as a state the module knows about, because nothing marks the connection as lost and nothing reopens it. LogMessage writes a row of LOG through the separate FLogDatabase connection (the itLog one that commits apart from the main transaction). Any failure produces a debug line and no row, whether the server was unreachable or the row was refused.

The root need is to separate two failures that look alike. One is a connection failure, which is transient and worth retrying. The other is a refusal, which is permanent for that row. I plan a free function, IsWellDatabaseConnectionError, that classifies an error message. WellDatabaseCallFailed is the entry point for any caller: when the failure is a connection failure, it tells the well module (ConnectionLost) and returns true so the caller knows its data can be written later. That keeps the classification in one place instead of scattering string checks. Answers() stops being const, because finding the connection gone now counts as a loss and changes state.

ConnectionLost aborts and closes every attachment and emits Closing so the dependent modules let go. It then sets FLost, and from then on reconnection is driven by time. I am considering two ways to pace the retries. One is to retry inside each call, which would stall callers. The other is a QTimer with its own clock, and I prefer that one. RetryIfDue compares the retry clock against FNextRetry and calls Reconnect once WellReconnectSeconds have passed. Reconnect can raise; when it does, the module simply stays lost and schedules the next attempt. A separate FRetryClock, settable through SetRetryClock, lets tests step time without touching FClock, which stamps log rows. WellAnswerTimeoutMs bounds how long a call waits on the server; where exactly it gets applied to the connection still needs a look.

For the log I hold rows in FHeldLog, in arrival order, as value lists. WriteHeldLogRows flushes them after a successful reconnect, and it has to run before any newer row is written, or the order breaks. The awkward case is an insert that was cut off mid-flight, because it may have committed. I mark such rows MaybeStored so the flush can check whether the row already exists before inserting again, and avoid duplicates. A held row that the database then refuses should be dropped with a debug line, like any other refused row, rather than blocking the queue forever. HeldLogRows() reports the queue length for tests and diagnostics.

Elsewhere, callers that write through the well database should route their failures through WellDatabaseCallFailed. The tubing-stat service now closes its running row in its destructor and catches errors there. That destructor write can itself hit a lost server, so those failures likely need the same classification. The header also gains QTimer and vector includes.

Tests should cover several cases. A connection error during LogMessage holds the row instead of dropping it. A refusal still drops the row. Stepping the retry clock short of WellReconnectSeconds makes no attempt, and stepping past it reconnects. After reconnecting, held rows appear in their original order, and a MaybeStored row that did commit is not duplicated. ConnectionLost emits Closing and sets Lost(). A failed reconnect leaves Lost() true and schedules the next attempt.